Messages about reading and saving data files always appear in one fixed language. This holds even as the rest of the program gains a language menu that can switch between languages while it runs. The "not a data file", read-failure and write-failure boxes should appear in whichever language the user has chosen. Otherwise a user who switches languages still meets untranslated errors exactly when something goes wrong with their files.

Right now read_data_file_command and save_data_file_command build their messages from not_a_data_file(), read_failed(detail) and write_failed(detail), which take no language. The message builders are gaining a text::Language parameter, with the comment that the boxes standing for the system's own dialogs keep their English. So these commands have to receive the current language from their caller and pass it through. I'd rather pass it explicitly than reach for some global current language. The main window now keeps the choice in state_.graph.language, and set_language can change it at runtime. Explicit passing keeps these commands free of hidden state, and it matches how run_settings_command and answer_key are being threaded. open_dialog_failed and save_dialog_failed stay language-free, consistent with that English-only rule.

The header signatures change to take `const text::Language&` after the session argument, and watch keeps its nullptr default. The main window's call sites still need updating to pass language(). A test should drive both commands with a fake UserInteraction under a non-English language. It should check that the not-a-data-file, read and write failure boxes come out in that language, that the system's detail text still lands in the details, and that the dialog-failure boxes stay English.